The directory walk reads ahead with a fixed number of reader threads, set once for the whole walk. That count is a bad fit for both kinds of tree. In trees made of many small directories, the readers fall behind: requests pile up unstarted while every reader is busy, and more readers would finish the walk sooner. In trees the walk's own thread paces, extra readers only sit watching for work. I want the walk to start with the configured count and use more readers, up to a configured ceiling, only while they are clearly falling behind. It should drop back once they have caught up.

Today DirectoryReaders keeps a const threads_ taken from its constructor, and helpers() returns it for the job's whole life. runOne ignores which helper is calling. The pool therefore lets exactly that many helpers work the job, whatever the queue looks like. The only place the walk sees how far behind the readers are is take(), under mutex_. There queue_.size() is the number of requests that no reader has begun. That is the signal I want: many queued when the walk takes a request means every reader is busy and more work is waiting.

I keep the decision in a small class, ReaderCount, so it can be tested apart from threads. It starts at `first`. Over a window of 64 takes it counts how many saw 4 or more queued requests. At 48 or more it switches to `most`, at 16 or fewer back to `first`, and in between it keeps whatever it had. That gap stops the count flapping on mixed trees. A per-take threshold would react to single bursts, and a time-based sampler would need a clock in the hot path. The take count is cheap, and it is already under the lock. If most equals first it returns at once. The constructor clamps most to at least first, so a ceiling configured below the start never shrinks the readers.

DirectoryReaders then holds the count under mutex_ and keeps an atomic helpers_ that helpers() reads relaxed. When take() gets a different count it stores it. If the count grew, it calls a new HelperPool::admit so the helpers the job left out get woken and join. If it shrank, runOne returns false for any helper index at or beyond helpers(), so those readers leave at their next request rather than mid-read. The pool side still needs a look. admit bumps opened_ and notifies nextJob_, and I expect that helpers left out of the open job re-check helpers() on that wake-up. A test against the pool should confirm it.

Other pieces follow from this. The constructor gains a `most` argument, clamped to pool.threads(). waitYields_ is sized for the larger of the two counts, since that is how many may compete for cores. Walker passes basMostWalkThreads(), backed by a new gMostWalkThreads that falls back to gWalkThreads. basHelperPool must size the pool for the largest of walk, most-walk and content threads, or admit has nobody to admit.

Tests should pin down the window rules exactly. The count changes only on the last take of a window. 48 behind goes up and 47 does not. 16 comes back down and 17 holds. Nothing changes when most equals first or is below it. A pool test should show helpers joining after admit and leaving after the count drops. The walk test should confirm that a 2-to-6 walk of a wide tree lists each directory once and gives the same result as walking alone.